Saving a setting fails silently today. If the disk is full or the settings folder cannot be written, the program carries on as if the save worked. The first-run setup records its counter and its decimal symbol in two separate saves, so a failure can keep one and lose the other.

Damaged or hand-edited values are also taken as they are: counters that are not numbers, negative or huge, and decimal symbols that are not a single usable character. A failed save should keep the old file untouched and tell the caller. The setup should say so and ask again at the next start.

Today SaveSetting returns nothing. It opens a QSettings INI store, sets the value and calls sync, and it never looks at the result. The setup in Main reads its counter with toDouble and writes back int(counter) + 1, then calls SetDecimalSymbol as a second, separate save. A failure between the two leaves a setup that counts as done but has no symbol stored. A stored "nan" or a value past the int range gives a meaningless count. A stored decimal symbol that is empty, a digit or several characters would be applied as is.

I want saves to be whole-or-nothing and to report their outcome, so SaveSetting returns bool. A new SaveSettings writes several keys of one section in a single write. The store reads the file bytes, builds the new content and rewrites the whole file through the program's whole-file save. If the file exists but cannot be read, the save returns false instead of replacing it. If the content is unchanged, nothing is written. Checking QSettings' status after sync would tell me about an error, but it would not let me guarantee that the old file survives, so I would rather own the write. The header documents the promise.

SetDecimalSymbol goes away. Its callers probably need a look. A new ApplyNumberSymbols overload takes the symbol the caller holds, so the setup uses "." for this run even when the save failed. ReadCounter clamps counters to 0..kCounterMax and drops fractions; NextCount never passes kCounterMax. The run counter's users should probably move to these too. Tests should pin the counter edges, such as "nan", negative, huge and fractional values. They should also pin that a save under a file-size limit in a child process returns false, leaves the old file byte-for-byte, and makes the setup show SetupNotSavedText and ask again next start.